The station's records do not say where they came from. They should carry an origin: the name given with --station, or the machine's own name when none is given. The count from the command line should reach the station too. Users also need a verify command to check those records afterwards.

Right now station_request_of copies only the quiet flag, the values and the log path from the cli_request. The origin and count the parser collects never reach the station, so nothing it writes can say which station made it. I'll copy both fields across. When origin.station is still empty, I'll fill it from a new console_host_name helper, so the default is settled in one place rather than by each writer. On POSIX that helper uses gethostname; on Windows it uses GetComputerNameA.

The failure path needs care. A call that fails may leave half a name in the buffer, and POSIX leaves a cut-short name unterminated. So on failure I clear the first byte, and the records carry no name rather than garbage. The verify command needs no station, so main returns run_verify right after parsing, ahead of the report handling. Tests should pin down three cases: no --station gives the host name, an explicit --station is kept, and a host-name failure gives an empty station.